The test for whether a ">" ends an HTML comment ("-->") is written out three times inside the conversion pass: when a tag's closing ">" is found, when a protected comment is scanned, and in the per-character step for unprotected comments. The three copies must agree exactly, including the rule that the two dashes come after the comment's "<!--" opener. If one copy is changed and the others are not, comments end in different places in different modes. I want one definition of the closer that all three sites use, with behaviour unchanged.

Today `takeTag`, `scanProtectedComment` and `step` each check the same condition on a ">" position. The index of that position must be at least `commentStart_ + 2`, and the two characters before it, read through `back`, must both be '-'. `back` works across block boundaries, so a "--" split over two blocks is still found. The `commentStart_ + 2` bound is what keeps "<!-->" from counting as a closer, because the dashes of the opener are not allowed to serve twice. That detail lives in three places and is easy to get wrong in one of them.

I'll add a const member, `closesComment(gt)`, that holds exactly this test, and call it from all three sites. The callers keep their own guards. `takeTag` and `step` still check `inComment_`, and `step` still checks that the character is '>'. Those guards stay outside the helper because `scanProtectedComment` runs only while inside a comment and already has a '>' from `memchr`. Folding them in would add redundant checks or change the meaning at that call site. The helper only reads state, so it can be const, and it sits next to `back`. The header needs the new declaration.

Behaviour should not change, so the existing tests are the main guard. Tests should cover these cases: "<!-->" and "<!--->" do not close the comment, "<!---->" does close it, and a "--" that straddles a block boundary closes the comment in both protected and unprotected modes and at a tag's ">".